Several sources, this header among them, have lines that run well past the width the rest of the project keeps to. Some trailing comments sit one column out of line with their neighbours, and a few one-line function bodies are packed onto a single line. The code should be reformatted to one narrower, consistent style so reviews and side-by-side diffs stay readable. Nothing about behaviour should change: same field names in the same order, same defaults, same messages.

In this header the default column map for the student sheet is written three names to a line, padded into columns. Those lines run wider than the narrower limit I want, probably 100 columns. The constructor of ImportError also sits on one long line. The trailing comment on onProgress starts one space before the one on onGridAttached, so the two are visibly misaligned. None of this is a bug, but mixed widths across the project make diffs noisy.

I am not going to hand-tune each spot. I'll rerun the formatter with the tightened settings across the tree, so the header, the form source, the benchmark main and the schema source all move together. Fixing only this file would leave the style drifting again. The map becomes two names per line, still padded into columns. The ImportError constructor moves its initialiser list onto its own continuation line. The onProgress comment lines up with its neighbour. In the other sources, long calls wrap, and short bodies such as initSchemaResource and Schema::tableNames expand to full blocks. Long printf format strings are split with adjacent literals, which the compiler joins back into the same text.

The main risk is an accidental edit to content while rewrapping. The map order matters because position maps to sheet column A, B, C and so on. I need to check that all fifteen entries stay in order, from "ideleve" through "annee_isncp", with "annee_insc_naiss" still in the eighth slot. The split format strings must rejoin to identical text. No test should be needed beyond a clean build and the existing import tests passing unchanged. A quick comparison of the map against the sheet header is worth doing.